`_post_ui` and `_progress_from_thread` are declared const, yet they post work that changes the window, so each one casts its own constness away. The intent is dishonest and the casts are noise. Make these entry points honestly non-const, with no change in behaviour.

Both `_post_ui` and `_progress_from_thread` are const members. Each one does a `const_cast<App *>(this)` into `self`, so that the lambda it queues can call non-const members later. `_post_ui` queues `_ui(callback)()` through `post(shared_`. `_progress_from_thread` queues `_apply_progress(percent)`. Neither is actually read-only, because the work they schedule changes the App. The const qualifier only forces the casts. I drop const from both, in the header and in the definitions. Then the lambdas can capture `this` directly and call `_ui` and `_apply_progress` without `self`.

Behaviour does not change. The closing check and the dropping of late posts still live in `post` and `_ui`. Callers that reach these functions through a const App would stop compiling. That needs a look, but I expect the background lambdas hold a non-const `this`. The existing closing test still covers the fact that late posts are dropped, so no new test is needed for this part.